The fuzz harness's line-reading case hands sio_gets a 1024-byte stack buffer while claiming only buflen bytes. So if sio_gets writes past buflen, nothing notices. The harness should catch any write beyond the stated length so that such overruns show up as fuzzer findings.

In case 2 the harness declares a fixed char line[1024], calls sio_gets(&scont, line, buflen), checks that the returned pointer equals line, and then runs check_line on it. Since the array is far larger than buflen (probably much smaller in most inputs), an off-by-one or larger overrun by sio_gets lands in valid stack memory. Address sanitizer stays silent and check_line may never look at those bytes. The oversized buffer hides exactly the bug class this case exists to find.

I'll allocate a heap buffer of exactly buflen bytes with std::vector<char>, cast to size_t, and pass line.data() everywhere line was used, including the pointer-identity check and check_line. Heap allocation gives redzones right after the last byte, so the sanitizer reports a one-byte overflow. That needs #include <vector>. I should check that buflen is never zero or negative here, because a zero-size vector's data() may be null.